When the filter deletes a message from a POP3 account, the message is gone for good. If a rule misfires, nothing is left to recover. The filter should be able to keep a copy in a local quarantine before it deletes anything. That copy is the full message, or only its header when the message is too large. If the copy cannot be made, the message should stay on the server. Also, when a request fails or gets no answer, the status log only says that it failed. It should also say what the component knows of the cause, or why the wait gave up.

Right now the session wrapper knows six kinds of request: Connect, TotalOfMails, MsgHeader, MsgSize, Delete and Close. Each request is matched only by its own result event or by the OnError whose number is that kind's error code. Header, size and delete answers must also carry the pending message number. The event interface says outright that OnRetrieve, OnRetrieved, OnReceiving and OnGetMsgID are not routed. So the engine has no way to fetch a message body before it calls Delete. When a request fails, all the link keeps is op_error and op_error_text from OnError. A guard timeout, or a request made after the session ended, leaves only kNoAnswer with no explanation.

I am adding Request::Retrieve and mapping it to OnError number 9. The header comment's matching rule gets the same change. Like header, size and delete, a retrieve answer has to carry the requested message number. Otherwise a late OnRetrieved from an abandoned session could be taken as the answer to the next retrieval. on_retrieved stores the text only when expecting(Request::Retrieve, msg) holds. The caller gets the bytes through take_retrieved(), which uses std::exchange, so a large body is not copied again and stale text cannot leak into the next message. The two new SessionEvents methods get empty default bodies, so listeners that never retrieve do not need changes.

Retrieval is the slowest request. The guard already re-arms when BytesReceived moves, but I also want each OnReceiving chunk to restart it while a retrieval is pending. That is conditional on three things: we are waiting, the message number matches, and the guard is still active. An expired or stopped guard must not come back to life. The component's own request deadline still ends a trickle.

For the cause, I could parse more out of the OnError description. IPOPSTATUS::LastFailure is the better source, because the worker fills it before raising OnError. component_cause() queries that interface and returns an empty string if the component does not expose it. on_error fills op_error_cause_, and so does the path for a session that has already ended, which falls back to "the session had already ended". The guard timeout sets "no answer within N s". m_reset clears the cause so one request's cause never sticks to the next. The filter cycle logs the cause after a failure. The header text and the Message-ID are kept as well, so the quarantine can store a header-only copy when the message is over its size cap.

Tests should check these cases. Retrieve is answered only by OnRetrieved, or by OnError 9, carrying the same message number. An OnRetrieved for a different number is ignored. take_retrieved() returns the text once and then returns empty. OnReceiving pushes the guard out only while a retrieval is pending. The cause is empty after m_reset, is filled from IPOPSTATUS on error, and gets the fallback text for a closed session and for a timeout. In the cycle, if Delete fails after a copy was kept, the copy is discarded.